The stock issue document carries its contractor as a combined display string that has to be checked for blank text and parsed back into a number on save. The issue should hold the contractor as a plain numeric id. Validation and saving should then rely directly on that id, matching how the stock-in side now carries its references.

Right now checkIssue treats the contractor as chosen when issue.contractor, trimmed, is non-empty. save then runs ListItemKey over that same string to get cid. The two checks can disagree. A string that is not blank but carries no usable key passes validation and still gives save a bad id. The stock-in side already keeps ids as numbers (contractorId on StockInInvoice, godownId on lines), so the issue document should keep contractorId the same way. Validation then becomes contractorId <= 0 with the same "Combo4" message, and save uses the id as it is.

Whatever fills the StockIssueDocument, probably the form and the tests, has to set contractorId instead of the string. Those callers still need a look. A test should check that a zero id is refused with the contractor message, and that a valid id is what gets saved and tracked for the former-contractors walk.